The layout's title and the places of the "Alles aus" and "Weichen nochmal stellen" buttons are stored under PascalCase member names. They are not names the design gives, so by our naming rule they should be camelCase. Rename them everywhere they are used, so the code reads consistently and behaves exactly as before.

Today the reader handles three lines. A Titel line stores everything after the first six characters, or an empty string if the line is shorter, as UTF-8 in layout_.Title. Skaus stores button() in layout_.AllOffButton and Skwei stores it in layout_.ResetButton. All three are std::optional members of Layout and keep their value across loads. The naming note in the panel state header says only members the design names keep their spelling. These three are our own additions, so they should be title, allOffButton and resetButton.

This is a pure rename with no behaviour change. I am not adding aliases or accessors; that would only spread two spellings. Every user has to follow: the struct, this reader, both report functions, the main window's button placement, WindowTitle, and the tests. The JSON keys already read "title", "allOffButton" and "resetButton", so the report output is unchanged. Because of that, the existing tests are the real check. With only the member names updated, they should still prove that the title takes the raw rest of the line, that buttons use the scale in force at their line, and that title and buttons survive the next load's defaults.